The menu-bar (tray) icon keeps the ink it was given when it was created. If the application switches between light and dark, it stays black on a dark bar or white on a light one. Separately, when "显示菜单栏图标" cannot store the user's choice, the click silently does nothing. The icon should follow the application's appearance. A failed toggle should leave the icon as stored and tell the user why, in the settings window.

Today `updateMenuBar()` picks the ink inline when it creates `m_statusItem`: white if `effectiveApplicationAppearance()` is dark, otherwise black. It then builds the "viewfinder" symbol and never looks at the appearance again. The cause is simply that nothing listens for `effectiveAppearanceChanged`. I want that ink choice in one place, a private static `statusIcon()` in the header, so creation and the change handler cannot drift apart. The header then needs a forward declaration of `QIcon`. I could tear down and recreate the tray item whenever the appearance changes. But that would have to reattach the status menu via `NativeStatusMenu` and would probably flicker in the tray. Calling `setIcon` is enough. I connect the handler with `m_statusItem` as the context object, so the connection goes away when the item is deleted because the user hid it. I still check `m_statusItem` inside the handler.

In `toggleMenuBar()`, the catch for `DefaultsWriteError` currently swallows the error, and the item just follows what is stored. I keep that outcome: `updateMenuBar()` leaves the item as stored. But I capture `std::current_exception()` before calling anything else, then call `showSettings()`, and hand the error to `m_shortcutSettings->showError` if that window exists. Then I return. The class comment should say all this. It should also note that share folders are removed however the process ends, which I still need to confirm against the termination code. Tests should pin down two things. Changing the appearance re-inks an existing item. A failed write leaves the item unchanged and shows the error.